ctlSimulation carries its own copy of the rule for refusing a show-control path that names a tab the strip doesn't have. It uses a private flag and a ShowControl override for this. It should follow the shared tab-page behaviour instead, so that a bad "TabStrip" path is refused the same way as on other pages.

Right now ctlSimulation overrides ShowControl so it can reset badTabPath_, call BlockTabPage::ShowControl, and report failure if the flag got set. SelectTabForPath first selects a tab from kTabHeads when the head matches and the tab index is no greater than the tab count. Then, for head "TabStrip", it calls TabOfPath on the tail and either selects the result or sets the flag. The flag is a side channel that only exists because the base class apparently has no way for the hook to say "refuse". The shared base now offers SelectTabOfPath plus RefusePath, so I drop the override and the member.

I route the TabStrip case through SelectTabOfPath(*TabStrip, head, tail). When that returns false, I call RefusePath(). The kTabHeads loop stays as it is. I still need to confirm two things in SelectTabOfPath: that it treats a head other than "TabStrip" as success, because otherwise named heads would get refused, and that it still selects the found tab itself. The header loses the override and badTabPath_. A test should check that ShowControl returns false for "TabStrip" with an unknown tail, true with a valid tail, and true for named heads.